HLS videos sent over AirPlay sometimes never start: playbin3's demuxer occasionally gives up on a short video even though no download failed, and the video simply ends. A /stop that comes while the video's playlists are still downloading is also not honoured. Short clips should play reliably, and a stop should always stop.

Today the server struct tracks the current slot and hls_plays. hand_over stamps a play_start with hls_plays, but nothing records whether the current video has reached the program yet. So http_handler_stop cannot tell a video whose playlists are still arriving from one already playing. The program side also cannot ask whether a given /play is still the current one. It needs that to retry after the demuxer gives up without resurrecting a video that a later /play or a /stop replaced.

I add hls_handed_over next to hls_plays and set it in hand_over. It lags hls_plays exactly while the playlists are fetched, so /stop can clear that slot and the late playlists find nothing. A second counter fits better than a boolean because it compares directly with play ids. I also declare raop_video_current, which takes hls_lock and checks both that the play matches hls_plays and that current_hls_video >= 0. That way a cleared slot counts as not current. Tests should pin down three cases: a /stop before the playlists arrive hands nothing over, a later /play makes the earlier id stale, and a cleared slot reads as not current.